This tool's source file has drifted from the project's formatting style. The include block, the help text declaration, the help text builder, the option list and a long error message are laid out by hand, not the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file and in several others. I want the file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace churn.

The file currently follows its own hand-made layout. In the include block, malloc.h and unistd.h sit among cstdio, map and optional, with malloc.h after map. The help text's raw string literal opens on the same line as the kHelp declaration. In helpText, sexesWithOr is broken after the join, and the final arg call is chained onto a separate line with its own indentation. The kValueOptions list in parseArguments is aligned as a two-column table. The printError call in renderList about --csv conflicts runs past the line limit. None of this is wrong in function, but the formatter would rewrite every one of these places, so the tree is not in a formatted state.

I will run the formatter and accept what it produces, rather than re-aligning by hand. The whole point is that the configured tool has the final say, and any hand tweaks would simply drift again. The formatter groups the .h system headers ahead of the C++ standard headers, probably because of the include-category settings. It moves the raw string opener onto its own line, repacks the helpText expressions, reflows kValueOptions as three entries per row, and wraps the long printError before its arg call.

There are a few places where reformatting could change meaning, so I will check them. The raw string's content starts after the opening parenthesis, so moving uR"( to the next line leaves the help text byte for byte the same. The kValueOptions entries must keep their set: template, name, sex, age, photo, date, output, csv and out-dir, still in that order, which I will confirm after reflowing. Reordering malloc.h and unistd.h relative to cstdio, map and optional has no semantic effect, since none of them depends on another being included first. The arguments passed to the help text's arg call must stay in the same order, because they fill numbered placeholders in the help text. The formatter only rewraps the call, but I will still compare the argument sequence.

The same formatter pass touches other files and changes only whitespace in those I have checked. In the batch renderer this includes the kColumnNames alignment, the one-line knownColumnsText, the wrapped errorAt calls and the if/else collapsed onto single lines. It also covers the unit description comments and a death-test expectation string. The identity test for the renderer and the window changes at the same time, but in substance, not just layout: it now uses a shared application helper and a different test picture. That part is not formatting, and I will review it on its own terms rather than treat it as a side effect of this pass.

For verification, the formatter's check mode should report nothing left to change across the tree. The build should succeed. The existing tests should pass unchanged, in particular anything that compares the renderer's help or usage output and the --csv conflict message, since those strings must be identical to before. A quick run of the renderer with --help, compared against the previous output, pins down that the help text content did not move.